When someone picks a new interface language in a standalone tool's settings dialog, the tool asks to restart, but the next start does not reliably come up in the language they picked. This is worst when the settings file was written by an earlier version, for example one set to Simplified Chinese or English. The next start should use the chosen language in everything the user sees: the language itself, the window title and the file summary line. This should hold for every supported language, including switching between the Chinese variants, so the choice the user makes is the one they get.

The existing `languageChoice` test covers what happens inside one process. Picking a language in the dialog leads to exactly one restart request, and that request uses `QCoreApplication::applicationFilePath()` and the current arguments. Nothing checks what a freshly started program actually shows afterwards, and that is the part users see and the part that is wrong. The choice can be accepted and the restart requested while the next process still comes up in the old language.

My guess is that the selection gets lost between the dialog and the next start. One candidate is the window closing for the restart: closing rewrites the settings file, and it may write back the language it started with or keep a value in the older layout that the startup path prefers. Another is that settings written by earlier versions take precedence over the new value. I still need to trace the settings read and write paths to see which one it is before I change the persistence code. Whatever the cause, the rule is the same: the value chosen in the dialog has to be what the next start reads.

Another in-process assertion on the settings object is not enough, because it could pass while a real launch still reads something else. So the test runs the real program. It copies `PICTAVO_PATH` into a temporary directory, runs it under `isolatedEnvironment` with `XDG_CONFIG_HOME` pointed at the `SettingsSandbox`, gives it one small picture, and reads the runtime log under `logs/runtime.log`. It finds the lines containing "standalone window " and expects one of them per start, language, title and summary together. If that log line does not yet carry all three values, it has to be extended. I want to compare what the user sees, not just a language code. So the test sets the language in the sandbox, builds the expected title with `toolDisplayTitle(ImageResize)`, and builds the summary by translating the file-count, size and accepted-extensions template, and the log line must contain exactly that text.

The sequence is this. First, seed the sandbox with the "before" language, as earlier versions wrote it. Start the program, wait for the first window line, terminate it, and confirm it showed "before". That proves the old settings are honoured and the check works at all. Next, in process, open a `StandaloneToolWindow` for ImageResize, pick the chosen language in the `standaloneToolLanguage` combo box, press Ok, and check that exactly one restart is requested. Then close the window explicitly, because the real restart closes the window and that close rewrites the file. Finally, start the program a second time and require the second window line to show the chosen language.

The data rows cover the awkward cases. They switch from zh_CN to zh_TW, where near-identical codes could be mixed up or fall back to each other. They also go from zh_CN to ja_JP, from en_US to ko_KR, and in both directions between en_US and zh_CN, so English is checked both as the old and as the new value. Each row resets the sandbox so rows do not leak into each other. The waits allow up to 20 seconds for a window line and 10 seconds for each process to finish.

Beyond the test, the real fix goes into the settings persistence and probably into how closing the window writes the language. Any helpers the test relies on, such as `SettingsSandbox::setLanguage`, `translateToolText`, `acceptedExtensions` and `formatDataSize`, need to be reachable from the test. The new test also needs its slot declarations next to `languageChoice`.